On a terminal, the progress line shows only counts. When one picture stalls, the run sits waiting and the user cannot tell which download is holding it up or for how long. The line should also name the slowest picture still loading and its seconds so far.

The terminal progress line already redraws with the saved, failed and skipped counts and the total, and ends with a clear-to-end-of-line. It probably carries nothing about the downloads still in flight, so a single stuck picture looks like a frozen run. I want to add a trailing "最慢：NAME Ns" part. It names the picture that has been loading longest, not the latest or current one, because the oldest unfinished download is the one the run is actually waiting on. That needs a start time for each active download and a pick of the earliest at redraw time. The name should be the short file name, and the seconds should be whole seconds, truncated. When nothing is in flight, the part is probably best left off.

The test serves a page with one quick picture and one that stalls for 2600 ms after sending its head and ten bytes. The run is in terminal mode and must exit with status 0. While the slow picture hangs, some redraw must read "已保存 1，失败 0，跳过 0，共 2", then whatever else the line holds, then "最慢：slow.jpg 2s" and the clear sequence. That pins down the wording, the short name and whole seconds. It also pins down that redraws keep coming during a stall rather than only when a download finishes.